Right now the context menu of the bookings list cannot reach the text key or the general-ledger properties of a booking's accounts. Its "Stammdaten" submenu offers only account editing for supplier accounts. The same menu also has no way to manage the list's columns. Users should be able to do three things from the row's menu. They should be able to edit the text key a booking uses, and the mask should then show the change. They should be able to open the properties of the account or contra account when it is a general-ledger account. They should also be able to open column management, so they no longer depend on the column header's menu alone.

In menueAufbauen, the menu for a selected entry has a "Suche" submenu with a Belegnummer search and a "Stammdaten" submenu. That submenu only loops over Konto and GKonto and offers "Konto bearbeiten" when IstLieferantenkonto or IstKostenLieferantenkonto holds. Nothing there covers the text key (z->TSName) or general-ledger accounts. At the top level there are entries for info, history and toggling splits, but nothing for columns. The list is getting a spaltenVerwalten() that opens a column form, and its header's context menu now calls that same form. So the menu entry can just call liste->spaltenVerwalten(), and I don't need to build a second column menu here.

For the text key, I add the entry only when TSName is non-empty. It opens TformTextschluessel on that name, passing false as the second argument of TexschluesselBearbeiten, and calls maske->TextschluesselLaden() only when editing succeeded. That way the mask's cached text keys pick up the change without reloading when nothing changed. I capture the name by value in the lambda, because the row pointer may not be valid anymore when the action fires. For the accounts I reuse the existing pattern of looping over Konto and Gegenkonto pairs. The filter is IstImKontenbereich with Bereich::Sachkonten, and each match opens TformSachkonto::Execute with the account captured by value. These properties entries go before the supplier entries, so the order stays stable. The column entry is always enabled, so it works on an empty list too. I need the includes for TformSachkonto, TformTextschluessel and the account-range helpers.

Edge cases: an entry with both accounts in the general-ledger range should get two entries. An account of 0 or one outside the range should get none, and an empty TSName should get no text-key entry. Tests should pin down which Stammdaten actions appear for a supplier booking versus a general-ledger booking. They should also check that "Spalten verwalten" shows up even when no row is selected.